Each command-line subcommand (sheet, config, generate, index, runs) has its own public header, but only the dispatcher uses them, and it needs nothing but the base interface. The classes are exposed beyond their files, and every new subcommand means another header. Each subcommand's class should stay private to its file, with the dispatcher still able to build all of them.

Right now sheet_command.cpp includes cli/sheet_command.h, which declares SheetCommand, and the other subcommand files do the same. RunCli includes all five headers so it can call std::make_unique on each concrete class. Beyond that it only stores them as std::unique_ptr<Command> and calls Register and Run through the virtual interface. Those headers just leak class layouts (option pointers, parsed strings) to the dispatcher. I will move each class declaration into its own .cpp inside the anonymous namespace and give each file a factory, MakeSheetCommand(CommonOptions&) and similar, returning std::unique_ptr<Command>. All five factories get declared in cli/command.h, next to the Command base, and command.h then needs <memory>. A registry that files add themselves to would be possible, but static self-registration brings init-order and linker-stripping trouble, and five explicit calls keep the order of subcommands in help output fixed. Each factory has to sit outside the anonymous namespace but still inside bladeway, so it links. The old headers go away, so the build lists and any remaining includes of them need checking. Each file also needs its own includes (memory, string, and vector in index), since the header no longer supplies them. The existing CLI tests should pass unchanged, and the order of subcommands in help output should stay sheet, config, generate, index, runs.